The decoders only check a picture's size against the fixed 512 MiB allowance. The fuzz targets need to run them under a smaller limit, and today they cannot. Every decoder should take the allowance it is given and hold to it exactly. A picture that needs exactly that many bytes should decode, and one byte less should fail with "Insufficient memory". The PNG decoder also lets libpng size its own buffers from the header before the size check runs. The claim in a header should meet the allowance before anything is allocated for it.

Today checked_size and allocate_picture compare against the constant kAllowance, and decode_png, decode_gif, decode_webp and decode_dds take only the bytes. In the PNG reader the order is a problem. It calls png_read_update_info first, and that allocates libpng's row buffers. Only afterwards does it read the channel count and depth and call allocate_into. So a header claiming a huge width gets memory from libpng before our check sees it. I'll pass an allowance parameter through every decoder into checked_size and allocate_picture. For PNG I also want the check to come before png_read_update_info.

To check before update_info, I need the output layout from the header alone. Channels come from the colour type: palette and RGB give 3. A tRNS chunk adds one channel, but only when the colour type has no alpha mask, because libpng drops tRNS from a picture with an alpha channel. Depth becomes 16 if it was 16, and 8 otherwise, because palette and low-bit grey expand to 8. I could instead keep reading png_get_channels after update_info, but that keeps the ordering problem. So after update_info I'll still read the actual channels and depth and raise "unsupported pixel layout" if they differ from what I predicted. If the prediction is wrong, the decode fails cleanly rather than with a mismatched buffer. The allowance goes into ReadContext, defaulting to kAllowance. DDS, GIF and WebP just forward it.

For tests, the fixture list gets PNG cases where tRNS matters: a palette picture giving Rgba8, 2-bit grey giving La8, and 16-bit RGB giving Rgba16. These exercise the header-only prediction. These need a png_with_trns builder in the test helpers, which I still have to write. Then one test runs every fixture twice. It decodes with the allowance set to exactly the expected pixel byte count and expects success. It decodes with one byte less and expects the error "Insufficient memory". This pins down that the bound is inclusive and that every decoder really uses the allowance passed in.